Emission read from glTF materials is wrong at the edges of KHR_materials_emissive_strength. A strength of 0 is treated as if the extension were absent, so a material meant to be dark glows at full emissiveFactor. A huge strength, or a factor and strength whose product is beyond single precision, can give an infinite or fallback emission. Lights then get a power that is not a finite sum. The wanted behaviour: emission is emissiveFactor times a valid strength, 0 puts the emission out, and no channel is ever infinite or NaN.

Today materialOf reads emissiveStrength through numberIn and narrows it to float at once. It uses the strength only if it is finite and strictly greater than 0, and otherwise falls back to 1. That rule sends a strength of 0 to 1, which is wrong: 0 should put the emission out. A strength such as 1e39 becomes infinite when narrowed, fails the finite check and falls back to 1, so the material keeps its bare factor. The multiplication also happens in float after channel has clamped each factor. channel only checks std::isfinite on the double, so a large factor can become infinite once narrowed, or the product can overflow. Either way an infinite emission can feed a light's power.

I plan to separate the two concerns. The strength is read as a double and falls back to 1 only when it is not finite or is negative, so 0 is kept. Each channel multiplies factor by strength in double and keeps the result only if it is positive and still finite as a float. Otherwise the channel is 0. I prefer 0 over falling back to the unscaled factor for an overflowing product, because the only thing that matters downstream is a finite light sum. channel itself should also reject values that are finite as doubles but not as floats.

The test cases should pin down each of these points. A bare factor is used unchanged. Strength 0 gives black. A fractional strength scales the factor, so 0.1 gives {0.1, 0.1, 0.05}. A negative strength leaves the factor as it is. A strength of 1e39 gives black.